The statistics queries for the cash and bank journals still spell the table names "XJRJZ" and "YHRJZ" as local string literals. They also take the old journal enum, while the search builder and its callers are moving to a shared journal-kind type and shared table and field names. This leaves two vocabularies for the same thing, and a rename in one place would not reach the statistics. I want the year-month, by-summary and by-day statistics to use the same journal type and table names as the rest of the code. The SQL they produce and the rows they return must stay the same.

Today `shapeOf` builds each StatKind's shape from two local QStrings, `cash` and `bank`, set to the literal table names. The three public builders, `yearMonthStatistics`, `bySummaryStatistics` and `byDayStatistics`, take a `Journal` and compare it against `Journal::Cash` or `Journal::Bank` to choose the StatKind. In the bank-by-summary case, that comparison also decides whether to add the KaiHuBank filter. The search builder is moving to `JournalKind`, `JournalField` names and `designOf(journal).table`. If the statistics keep the old enum, callers such as the tests and the query-plan checker would have to mix two types for the same choice.

My plan is to switch all three signatures, and their declarations in the header, to `JournalKind`, and to replace the comparisons to match. For the table names, I will bind `cash` and `bank` as const references to `Table::cash` and `Table::bank`. That way the strings come from the single shared definition instead of being repeated. I could go through `designOf(kind).table` as the search builder does, but `shapeOf` is keyed by StatKind, not by journal kind. Binding the two constants directly keeps the switch unchanged and avoids a detour through a journal kind. Because these are references to shared constants, not temporaries, the returned shapes copy from objects that are still alive, so this is fine. I am leaving the column names inside the statistics SQL (yewurq, KaiHuBank, Fillter) as they are for now. That is narrower than the search change, but it keeps the scope small.

The edge cases are unchanged. The year-text validation (1 to 9999), the exclusion of the opening-balance rows, and the rule that a blank account text adds no KaiHuBank filter all stay as they are. I still need to check that `Table::cash` and `Table::bank` really hold "XJRJZ" and "YHRJZ"; otherwise every statistic would point at the wrong table.

Every caller has to move to `JournalKind`. That includes the statistics tests, the small-amounts test, the index-plan test that mixes statistics with `buildSearch`, and the benchmark-style main that lists cases. The existing tests should pin down that the row outputs are identical for both journals. That covers the year-month rows, the by-summary rows with and without an account, and the by-day rows. The query plans should still show an index search for every statement.